When the scan of a PST source cannot open the file (it is missing, unreadable, or there is no file), the scan thread reports nothing back. The select-file dialog cannot tell "the file could not be opened" from a scan that finished and found little. The scan should report whether it opened the source, so the UI can tell the user the source is unreadable instead of showing empty results.

Today `ScanFunction` returns void. A scan either runs to the end, stops early at the gate, or throws. A scan that quietly fails to open its source looks the same as one that completed. I want the scan function itself to say how it ended, so I'm changing its return type to the scanner's `ScanOutcome`. I'm not adding an out-parameter or turning failure into an exception. Throwing already means "something broke" and still closes the dialog. A missing file is an expected result, not an error. `CProgressThread` keeps the value in a member that defaults to `kCompleted`, and `scan_outcome()` exposes it once the thread has ended. The dialog can then offer `source_unreadable()`, which checks that the worker is done before it trusts the value.

Every scan lambda now has to return something. That includes the dialog's no-op fallback (completed), the test helpers (`finding_scan` reports cancelled when the gate has closed, `endless_scan` always reports cancelled) and the inline test scans. A lambda that only throws needs an explicit `-> ScanOutcome` return type so it still converts to the `std::function`. In this test file, the scan-mode test should check that a scan returning `kNotOpened` reads back unchanged after `wait_for`. The cancel-on-destroy test's scan returns `kCancelled` once the gate closes.